The benchmark sources no longer match the project's clang-format style. The shell script built in BM_BrowserListExportVsSqlite3Tabs, like several statements elsewhere, is wrapped differently from what the formatter produces. I want the code reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Today the export benchmark builds the sqlite3 shell script as a parenthesised concatenation: the mode and headers lines, the output redirect to shellOut, then shellStatement(*form) followed by a semicolon and newline, converted with toUtf8(). The expression is broken after the assignment and indented on its own lines. The formatter instead keeps the opening parenthesis on the declaration line, aligns the continuation under it, and puts .toUtf8() on a line of its own. Other files in the same pass get the same kind of rewrap: long argument lists, initializer lists and boolean expressions split where the formatter splits them.

I am running the formatter rather than hand-wrapping, because any hand-made layout would drift again on the next format run. The tokens and their order stay exactly the same, so the generated script, and with it the shell output the benchmark compares against, cannot change. Building the benchmark and checking that the formatter reports nothing left to change is enough. No new test is needed.